The form builders lay out caption, value and unit rows in their grids one widget at a time, using repeated addWidget calls with hand-typed row and column indices. This is verbose and easy to get wrong. Placing a whole row should take a single call, and the column order should stay consistent.

Today each row in the flow, result, geometry and signal grids takes two to four grid->addWidget calls. Many calls make a Label on the group box, and each gives the row and column by hand. The pattern is a caption in column 0, a value in column 1 and an optional unit in column 2, with a note in column 3 in one signal row. The repetition hides the layout and invites off-by-one column mistakes. I want two helpers in form_parts, next to WithUpDown. The first takes an initializer_list of widgets and lays them out from column 0, for rows whose labels the forms keep as members, such as Label14, or for rows that carry an extra cell, such as the note in column 3. The second takes caption and unit names and creates the labels itself.

The second helper needs a parent for the new labels. I take it from grid.parentWidget() so callers don't have to pass the box again. That only holds when the grid is installed on its widget, which is true for the forms here, since each builds its grid with new QGridLayout(box). An empty unit means no column-2 label, so the unit parameter defaults to QString(). The header needs a forward declaration of QGridLayout and the initializer_list include. The callers switch to using namespace form_parts. A test should check that widgets land in the same cells as before, and that no unit label appears when the unit is empty.